Option completion works today only for commands that have a man page listing their options. Many programs have no page, or a page without an options section, but print their options with --help, and for them nothing is offered. Completion specs should be able to ask for a command's options as matches with descriptions, using the value kind "manopts", with -H to fall back to the command's --help output when the page gives none. Running the program must respect the library's "timeout" style. Separately, a spec completing files for an option like "-C DIR" needs relative paths taken under some other directory.

Right now the only source of option descriptions is the man page. manparse turns a page's text into ManOpt entries, and manoptions reports MAN_NOPAGE, MAN_NOOPTS or MAN_OPTS. The man parser probably already has logic to read a tag line such as "-C, --directory=DIR" and to cut out a description's first sentence, but it is internal to that parser. A program without a page gives MAN_NOPAGE and the user gets nothing, even though its --help output often has the same information in a simple layout.

I will not write a second tag parser. Instead I will expose the existing pieces as manoptiontag and mansentence, and build helpparse on them. Help output has a looser shape than a man page. A line starts, after blanks, with options. The description follows after two blanks or a tab, or it sits on the following lines, indented further. Reusing the tag logic means "-C, --directory=DIR" gives the same spellings and argument hint from either source, so manhint behaves the same. Completion specs reach this through a new value kind, "manopts [-H] CMD", registered next to the others in the valuekinds table. manoptmatches receives the word's prefix so it can size the description column.

Running a program during completion needs its own module. helpoptions runs the program, given as a path or found on PATH, in the same way the library runs other programs. It keeps the result while the program's file is unchanged, so repeated Tab presses do not re-run it. It must obey a time limit, because a program that waits on stdin or ignores --help must not block the line. libtimelimit reads the "timeout" style with a default of 1, and 0 means no limit. If the output lists no options, helpoptions returns false, and manopts falls back only when the page gives none. Because completion now calls shell functions from more places, I am also adding callcompfunc to wrap doshfunc. It returns the function's status and leaves $? as it was. runsub and bin_qcompcmd will use it in place of calling doshfunc directly.

compfiles today resolves a relative directory against the current directory. I am adding an optional indir, which defaults to nullptr so existing callers do not change. A relative directory is joined under indir. The join is skipped if indir is empty or if the expanded directory starts with "/". Since the check happens after expanddirpart, a tilde-expanded word counts as absolute and ignores indir.

Tests should cover the following. helpparse on a tag followed by two blanks, on a tab separator, and on a description on indented continuation lines. Lines that do not begin with options must be skipped. manopts without -H must give nothing for a page-less command, while with -H it must use the help output. compfiles must list files under indir for a relative word and must ignore indir for an absolute or tilde word. A program that sleeps past "timeout" must give no matches instead of hanging.